Today `tarn delete`, like insert, update and dump, gives up quickly when another program holds the table locked. The wait cannot be made longer. Users running these commands from scripts, while the program is in use, want to say how long to wait for a busy table. They also want a clear message when the wait runs out. The delete help text should explain this choice.

At present the delete command accepts only key, index and where as options. It builds its arguments, checks for one positional table reference, reads the record choice and opens the table for writing. How long it waits for a locked table comes from whatever the table-opening code sets, and the user cannot change it. The other data commands are getting the same shared wait option through a common header. The table opener applies the chosen wait to the session, and the main entry point turns a lock timeout into a "busy table" message. So for delete I only need to add the shared option spec to kOptions, read it right after parsing and before the table is opened, and add the shared wait help text ahead of the value help.

I read the option before ExpectPositionals so the setting is stored before TOpenTable builds its session. A test should check that delete accepts the wait option together with --key, --index and --where. It should also check that a table held by another program makes delete fail with the busy message and the cannot-run exit code. The per-record lock text in the help stays the same.